The data manager runs its child headless with the key-script variable emptied. Key scripts can now also come from a key-script file and a saved script place. A child that inherits either of those from the parent may read the wrong script. Every key-script source should be cleared for that child.

RunDataManager builds a kit::EnvironmentSet for the child it launches through kit::run_program. That set points ZOLMINIT at the startup file, sets ZOLM_SCREEN to headless, sets ZOLM_SCREEN_DUMP to the dump file, and sets ZOLM_KEYS to empty. The key script is now handed over through ZOLM_KEYS_FILE. The test harness and the test scripts move to that name, and the harness also clears ZOLM_KEYS_PLACE, with a note that only the driver keeps the script's place. With only ZOLM_KEYS emptied here, a data manager started from a scripted parent would probably inherit ZOLM_KEYS_FILE and ZOLM_KEYS_PLACE. It could then read or move the parent's script.

I'm clearing all three by giving each an empty value in the same set, the way ZOLM_KEYS is already handled. I'm not dropping them from the environment entirely. I still need to check that the program treats an empty ZOLM_KEYS_FILE as "no script", since the testkit comment now says exactly that. A test should pin down that a scripted parent's keys are not consumed by the data manager child, and that the parent's script place stays where it was.